ShiftSector and TurnSurface, the halves of MoveSector and RotateSurface that do the edit without the finishing step, can only be called with a whole C3dView. Code that has just a level and its selection cannot use them, and neither can a test that wants to check the edit without an engine view. They should work on the level and the selection alone. The finishing step through the view, and what the edit does, stay as they are.

Today ShiftSector takes a C3dView and reaches through it for view.GetLevel() and view.m_selection. The helpers CurrentSector and CurrentSurface do the same, and SectorsUsing pulls the level from the view too. None of this needs the view except to find the level and the selection. Only the FinishEdit call in MoveSector and RotateSurface needs the view, to rebuild render data and report the result. So I change ShiftSector and TurnSurface to take a CQzlSections& and a const CSelection&. The wrappers pass view.GetLevel() and view.m_selection and keep calling FinishEdit as before.

In the header I forward-declare CQzlSections and the struct CSelection rather than including their headers. The EditResult include now comes from commands/ because that header has moved there. TurnSurface probably checks for shared vertices through CurrentSurfaceHasSharedVertex. That function gets an overload on the level and the selection. The view overload stays and forwards to it, so existing callers keep working. The new overload has to do its own surface range check with InRange, not HasSurface, since it has no engine. I still need to check how TurnSurface finds the middle of the surface's box and whether anything else in it touches the view.

Edge cases stay as they are. There is no result when the selection's sector or surface index is out of range. Rotation is refused when a corner's world vertex is shared. A test should build a small level with a CSelection and no view. It should check that an out-of-range selection gives nullopt, that a shift moves the sector's vertices and things and reports the sectors that share those vertices, and that turning a surface with a shared vertex gives no result.